Locking a TLMutex that another thread holds currently means polling: the waiter sleeps in growing steps (1, then 2, then 3 ms and so on) and retries, so it can notice a release late, and only on the next retry. The waiter should instead take the mutex as soon as the owner releases it, within its timeout. A busy mutex with a small or zero budget should still return failure without sleeping at all. Contended locking should have low latency and not burn time in retry sleeps.

Today the test for a contended TLMutex pins the polling schedule itself. It runs under a RetrySleepRecorder and expects LockMutex with a budget of 1 ms to end retries at elapsed 1 and 3, with 5 ms at 1, 3, 6, and with 60 ms through 65. The mutex is found busy, the waiter sleeps an ever-larger step, and it checks again. That schedule is the thing I want to remove: a release that lands just after a check is only seen one whole step later, and with large budgets the steps grow long. So the waiter should block on something the owner signals at release, bounded by the budget, rather than loop over sleeps.

For the tests, I stop asserting a schedule and assert its absence. One test holds the mutex in another thread through LockHolder with an unbounded lock. It then asks for budgets of 0, 1 and 2 ms, expecting 0 each time and no recorded sleeps. This covers both the immediate-failure case and the timed-out case. A second test keeps the owner in a LockHolder I can release on demand. It starts a waiter through std::async with a 60000 ms budget and releases the owner, expecting the waiter to get 1. The waiter releases the mutex itself if it took it.

The race between release and the start of the wait is an edge case I have to cover. The owner may let go before the waiter even calls LockMutex, and both orders must end with the mutex taken. The recorder must still be empty afterwards, so no fallback sleep loop sneaks back in. I need to check that LockHolder offers a Release that reports success. The vector include is no longer needed; future and memory are.